The captioned text box cannot be driven through the common control interface that the other kit controls are moving to. Its host has to know its concrete type and call its own entry points: TxtMouseDown, TxtKeyDown, TxtDblClick, its own SetEnabled, and so on. Its site type is also baked into its model base. As a result, one generic window or host cannot drive it the way it drives the check button or the shape button. The text box should sit behind the same overridable model as those controls for pointer, keys, focus, caption, painting, accessibility and persistence, while keeping how it behaves today.

At present NTextBox derives from ControlModel<NTextBoxEvents, Twips, NTextBoxSite> and from StoredInstance<NTextBox>. NTextBoxSite itself derives from ControlSite and adds SyncTxt and SelectAllTxt. The input entry points are non-virtual and carry a Txt prefix. TxtDblClick takes no arguments, TxtKeyDown has no system-key flag, and SetEnabled is the control's own. The check button and NShape are being moved onto a single Stored<Self, Model> base whose model declares MouseDown, KeyDown, TakesKeys, Caption, Describe, PaintLook and the rest as virtuals. The text box is left on the old shape, so any host still has to special-case it.

I will make NTextBox a final class on Stored<NTextBox, ControlModel<NTextBoxEvents, Twips>> and override the whole interface. Pointer input keeps its meaning: positions arrive in txt's client pixels and the events report them in twips. The Txt prefix goes away because the host now reaches these through the common names. DblClick gains the same button, shift and position arguments as the other controls. KeyDown gains systemKey, and I need to settle how it behaves for the text box. Probably it is raised like any other key, as the check button does, but that needs a look in the implementation. TxtClick, TxtEdited and TxtGotFocus stay as they are, because they belong to the inner edit part and have no counterpart in the interface. TakesKeys returns false: the control's own window takes no keys, since txt is a separate inner window. GotFocus, LostFocus, CaptureLost and TimerTick become empty overrides, because the focus belongs to txt and the text box keeps no capture or timer.

The site is the awkward part. The base no longer takes a site type as a parameter, so NTextBoxSite cannot be the site. I will turn it into a plain mixin that the host's site implements alongside ControlSite, with a protected non-virtual destructor so nobody deletes through it. In Attached, the model will dynamic_cast site_ to NTextBoxSite and keep the result in txtSite_. I considered a templated site parameter on the new base, but that would undo the uniformity the change is for. A host whose site lacks the mixin leaves txtSite_ null, so every SyncTxt and SelectAllTxt call has to check for null, just as a null site means nothing repaints.

The same pattern covers the rest. SetEnabled goes away in favour of the base's setter, and the text box's extra work (syncing txt, redrawing) moves into the EnabledChanged hook. Caption and SetCaption map to the header caption, because that is what screen readers should hear the edit box called. Describe(bool) needs a real body in the source file. DoDefaultAction returns false, since static text and edit boxes have no default action. SizedFirst, Placed, OnPaint and PaintLook get trivial overrides. Loaded becomes an override that still runs SyncTxt and Redraw after any load, including a partial one. The key tables take Ambient like the check button's. I still need to check what that ambient supplies and whether the new-instance steps should read from it.

Outside this header, the window code has to call the new names and pass the double-click arguments and the system-key flag. The host's site class must inherit NTextBoxSite as well as ControlSite. The source file loses SetEnabled and gains Describe and EnabledChanged.

Tests should pin down that a site implementing the mixin receives SyncTxt after a property change, after Loaded and after a disable through the base setter. A site without the mixin must not crash. SetCaption must change the header and raise PropertyChanged for it. Mouse and double-click events must report twips, key events must still be raised only when Raising() holds, and TakesKeys must report false.